The screen tour that saves pictures of the player for review does not yet cover several recent fixes, and one of its pictures would now come out wrong. The sizing outline is now a shaped window, and the tour would paint its whole rectangle instead of just the frame. The tour should also show the standard dialogs in Japanese, as the program does at start-up, and show the video menu with its first item hovered. It should add two more pictures: the window restored after a minimise from the maximised state, and the source dialog's folder picker.

The tour builds each picture in Desktop by drawing every visible window's grab() at its place on one canvas. That works for ordinary rectangular windows. But the sizing outline no longer draws itself on a see-through background. It sets WA_NoSystemBackground, keeps a mask that holds only the one-pixel frame, and no longer clears its inside. A grab of that widget covers the full rectangle, and its inside is probably unpainted. So the drag picture would show a filled block where a real screen shows only a thin frame. I will clip the painter to the window's mask, moved to where the window sits. A window with an empty mask gets the whole canvas as its clip, so every other window is drawn as before. This keeps the compositing general, and I don't need a special case for the outline.

The program's main now calls InstallQtTranslation right after setting LC_NUMERIC, so Qt's own dialogs speak Japanese. The tour sets up its own QApplication, so it has to make the same call. Without it, the folder picker picture would show English buttons, which is not what users see. The call goes in the same place, after setlocale.

For the video menu picture, the point is to show the hover highlight running across the whole item. The tour has no real mouse, so I will send a QEnterEvent to the first action's default widget. That is only possible when the first action is a QWidgetAction that has one, and if it isn't, the picture is taken without the hover. After a short Settle, the base image and the menu grab are composed as before.

The scale picture sets a monitor provider and then clears it. I will call OnMonitorChanged again after clearing it, so the pictures that follow are back at normal scale. For the minimise case I drive it through the dialog's own buttons: IDC_BTN_MAXIMIZE, then IDC_BTN_MINIMIZE, then wait with RunUntil for isMinimized, with a 5000 ms limit. The window system's part is taken by clearing the minimised bit with setWindowState. After waiting until the window is no longer minimised, the picture should show it maximised again. Afterwards I press maximise once more to toggle back, so the close at the end starts from the usual state.

The folder picker is modal, so OnBrowseFolder does not return while it is open. I will show a CSourceOpenDlg over the main window, after OnInitDialog, and start a 50 ms QTimer before calling OnBrowseFolder. On each tick it checks whether the active modal widget is a QFileDialog. When it finds one, it stops, saves the main window, the source dialog and the picker together through saveOf, and rejects the picker so the call returns. Since the source dialog and the timer live inside a block, both are gone before OnBtnClose. If no picker ever appears and the call returns, the timer dies with the block.

The header comment has to list the two new pictures, and the tour needs the matching includes for QEnterEvent, QFileDialog, QTimer, QWidgetAction and the source dialog. The tour only makes pictures for a person to look at, so the hard checks belong in unit tests. One should check that the pickers show "キャンセル" and none of the English labels once the catalogue is installed. Another should check that the outline's mask is just the frame. The pictures back those up for review. The tour's exit code stays tied to opened and failures as before.